An updatable static cursor does not know its row count right after execute. Only a read-only static cursor fills its snapshot then; an updatable one waits for the first fetch. Clients asking for the result size after execute should get the real count, 6 for a six-row table, under read-only, values and lock concurrency alike. Lock concurrency should still take its row locks at the first fetch.

Today fill_static reads a static cursor's rows at its first fetch, along with the keys and compare values an updatable SELECT carries. Under lock concurrency with locks by update, it then locks every row and reads it again through scs_p_LockStaticRows. Only read-only static cursors are filled at execute, so an updatable one cannot report its size until something fetches. I want the read moved to the execute for every static cursor. A statement that is not a SELECT still fills at the first fetch. The lock step gets split out so it stays with the first fetch.

That calls for a separate entry point that only reads. I am declaring it in this header as scs_p_StaticRead. It fills the snapshot unless it is already filled, sets the result size to the rows read, and leaves locks pending under a flag. forget_execution has to clear that flag. When a lock or a read again fails, the fill fails with its cause (the driver's message, the system's words for a file error in a read again, or a stock lock message when the driver left none), the rows read are dropped, and every fetch answers that failure until the next execute. A test should check the count after execute under each concurrency. It should also check that a commit by another session between execute and the first fetch shows up only in the lock cursor.